The command-line tool cannot take part in a pipe for most of its codeplug commands. `new` and `from-json` can only write a FILE.dat with its .fre side file. `show` only reads a codeplug from disk. `to-json` with -o always wants a real file. So the JSON form cannot flow from one command into the next without temporary files. "-" should mean standard input or output in these places. As an output, "-" writes the codeplug's JSON form to standard output. As an input, "-" reads the JSON form from standard input. The usage texts should say so.

Today RunNew and RunFromJson both call ConfirmOverwrite with the list {out, SideFilePath(out)} and then WritePair(out, plug, channels, rCtx.Err). That path always means a .dat and a .fre on disk. If out were "-", the overwrite check would ask about a file literally named "-" and its side file, and WritePair would try to create them. The tool already treats "-" specially in a few places: from-json reports "standard input" when in is "-", and to-json writes to standard output without -o. So the convention exists, but the writers of the codeplug pair don't follow it.

I don't want each command to test for "-" itself. The shared helpers should learn it instead. PairPaths(out) gives the paths to confirm: nothing for a standard stream, otherwise the pair. WritePair takes the CommandContext so it can reach the output stream and the error stream. For a standard stream it prints the JSON form and nothing else. For a file it writes the pair and keeps the "wrote" note. ReadCodeplugInto gets the same treatment on the input side: "-" parses JSON from standard input. That makes `show -` work without touching its code. RequireCodeplugName and RequireNotInput also have to let "-" through, or they reject it before any of this runs. The same helpers serve the import-csv, encode and decode commands, so those change in step. import-csv also has to refuse two inputs that both name standard input.

For the tests, I want to pin down four things. `new -o -` and `from-json … -o -` print JSON to standard output that from-json can read back to the same codeplug. They create no file named "-" and no "-.fre". Without a terminal, they need no --yes. `show -` reads JSON piped in. The "wrote" message to the error stream should probably be left out for standard output, so it can't be mistaken for data. The usage texts for new, show and to-json are updated to describe "-".